When Test Connection in the connection wizard fails because the chosen database file does not exist, the message only says "Connection Failed." The user cannot tell that the file is missing. He also cannot tell that the test never creates a file, or what Connect will do with a missing file, for example create a new, empty database or fail while "Must exist" is ticked. The failure message should say all of this.

In TestConnectionString, the etoNotOpen case shows the bare "Connection Failed." The etoFailed case shows "Connection Failed: " followed by the driver's error lines, with their tab indents trimmed. Neither case knows that a file parameter points to a file that is not there. The test opens the database without creating it, because the user has not pressed Finish, so a missing SQLite file simply fails. The steps object from ConnectionTestOf now carries a MissingFileNote. That note names each missing file and adds the feature's INFO text, which says what Connect will do. So the dialog code only has to append it. I add it in both failure cases so the note is the same whichever path the driver takes. When the note is empty, each message stays exactly as it is now.

A missing folder already fails with its own reason. MissingFileParameters probably handles folders separately, but that needs a look. The wizard test should cover a missing file in both states of "Must exist". It should check that the text begins with a newline, then says the file does not exist, then gives the matching INFO sentence.